On a read-only table file, any write transaction fails at once, even one that only reads. Opening a file read-only should still let transactional reads work. Attempts to insert, update, delete, empty a table or build an index should still fail with the clear read-only error before anything is touched.

Right now `TableFile::beginWrite` throws the ReadOnly `EngineError` whenever the outermost transaction starts on a read-only file. So any code path that wraps reads in a `WriteTransaction` breaks on such files, even when it never writes. I want `beginWrite` and `commitWrite` on a read-only file to only track depth, without issuing BEGIN IMMEDIATE or COMMIT. The read-only check then moves into a separate `requireWritable` call. Each real mutation invokes it before opening its transaction. I prefer explicit checks at each write site over guessing inside the transaction whether it will write.

In this file that means `post` (insert and edit), `deleteRecord`, and `emptyTable` inside the `withOpenFile` lambda. The index add and rebuild and the query deletes need the same check. Any other mutation site I miss would try to write through the read-only connection and fail in SQLite, probably with a less clear error, so every writer needs a look. Tests should pin down that each of these operations throws the ReadOnly kind with the data left unchanged, and that a read inside a transaction succeeds on a read-only file.